While a batch conversion runs, the page gives no sense of progress across the whole job. Only individual rows update, and when the job ends nothing says so or says how it went. A re-run also leaves the previous run's row states in place, so the old and new outcomes mix together. I want three things. Each start should begin with clean rows. The start button should show a running count while the job works. When the job ends, the button's text should return and a short notice over the table should say how many files succeeded and how many failed. If the page isn't on screen at the end, the notice should appear when the page is next shown.

Today startJob() walks the table rows, collects the files that exist, and marks missing ones with "原文件不存在！". It then starts an ImgThread. The notifyParentDone handler forwards to done() only for the end marker (rowIndex -1) or when the captured generation still equals tableGeneration. In that path done(-1) just clears jobRunning. Nothing counts outcomes. Results for a cleared table are dropped before anything could count them. Rows keep whatever status the last run left, because nothing resets them before a new start.

The root of the missing feedback is that per-row ends never pass through one place. I'll route every row end through a single protected entry, rowEnded(generation, rowIndex, outcome, path). It counts the outcome in a JobTally first and only then checks the generation. That order matters. The count belongs to the job, not to the table. If the user clears the table mid-run, the button count and end notice should still reflect the job's real work, while the rows themselves stay untouched. The alternative is to keep the generation filter in the lambda and count inside done(). That would undercount after a clear, so I'm moving the filter into rowEnded. Cancelled becomes its own outcome that writes "已取消" on the row. A stop path can feed those in later through the same entry, which is why it's protected rather than private.

At start I reset each row's status through center->resetRowStatus() before the existence check, so missing-file warnings are applied fresh. I also seed the tally: total is rowCount() and failed is the missing count. That way rows that never reach the thread still add up in the end text. I capture the start button's current text as idleStartText before overwriting it, so whatever label a subclass or panel set comes back unchanged. The button comes from center->paramPanel()->startButton() and may be absent, so every use is null-checked. showRunningCount() only writes while jobRunning is true. That keeps a late row end from relabelling an idle button.

For the end, done(-1) now calls finishJob() only if jobRunning is true. A duplicate end marker therefore won't restore the text twice or show a second notice. finishJob() restores the text, logs the tally's endNotice(), and shows it through a Toast parented to center->table() for kEndNoticeMs (3000 ms). If the page is hidden, because the user switched tools, I store the text in pendingNotice. showEvent() then posts it with a zero-delay single shot, so the table has been laid out and the toast centres correctly. It re-checks visibility and emptiness in case the page was hidden again or a new job started. Starting a job clears pendingNotice and hides any visible notice, so a stale result never shows over a fresh run.

Other changes are needed elsewhere. The header gains the tally, toast, idle text and pending notice members. JobTally supplies count(), runningText() and endNotice(). BatchCenterWT needs table() and resetRowStatus(), and the includes for MyTable, Toast and QTimer come along. I'm also exposing jobTally() and endNotice() for tests.

Tests should pin down several things. Counts must keep accumulating after clearTable() while rows stay untouched. Missing files must count as failures. The button text must be restored exactly after the end marker, and a second marker must not change anything. The notice must be deferred while hidden and appear on the next show. A re-run must reset every row and the tally.